The module tests for the CLAP and VST3 plugin entry points check the plugin id and the reported SDK version with std::regex. We would like these tests to stop depending on <regex>. It is a heavy header, and it is awkward in some toolchain and sanitizer builds that the test suite also has to run under. The checks themselves must stay exactly as strict. The CLAP id must still be a lower-case, dot-separated reverse-domain name ending in "korvane". The VST3 class's SDK version string must still end in 3.7.4.

Today DescriptorCarriesTheIdentity runs `regex_match` on `d->id` against the pattern of one or more lower-case alphanumeric/hyphen labels joined by dots, with a final ".korvane" label. FactoryListsTheAudioModuleAndItsController uses `regex_search` with "3\.7\.4$" on `c.sdkVersion`. These are the only uses of <regex> in the file. Both patterns are simple enough to check by hand, so the header can go. I think the reason is that std::regex pulls in a lot of template machinery and is awkward under the sanitizer builds. That is an inference, but it costs nothing to avoid.

The anchored search is just a suffix test, so I write a small `endsWith` in the anonymous namespace and use it for the SDK version. For the id, I add `isReverseDomainId`. It requires the ".korvane" suffix, rejects a leading dot, and then walks every character. Each one must be a-z, 0-9 or '-', or a dot that does not follow another dot. Starting `prev` at '.' handles the leading-dot case during the walk as well. I considered keeping a regex only for the id, but that would defeat the point of the change.

I checked that this matches the old pattern exactly. An empty string fails the length check in `endsWith` before `front()` is ever called. A bare ".korvane" is rejected by the leading-dot test. Consecutive dots are rejected by the `prev` check. A trailing dot can't happen because the string must end in "korvane". Upper-case letters, underscores and other characters fail the character class, as they did before. Because there must be a non-dot character before ".korvane", there are always at least two labels. The `<< d->id` and `<< c.sdkVersion` diagnostics stay as they are. Separately, a sanitizer source elsewhere drops its include of the allocator-interface header in favour of declaring the hook function itself, because gcc doesn't ship that header.